Programming and erasing still talk to the chip protocol objects and the programmer link directly, while reading already goes through the device bus record. Chip access is therefore split across two paths. The write side cannot be rerouted or replaced the way the read side can, for example with a fake chip in a test. Every write and erase step should go through the same bus record as reading: SPI page writes, 25-series program and erase, AT45 buffer work, Microwire protect and write, I2C write cycles, SDA byte writes, and the programmer's waits. Behaviour on real hardware must stay the same.

The bus record today carries power, chip select and the read sequences. The binding function wires each of these to the socket power and to the protocol objects. The write paths do not use it. ProgramOperation::PrepareMicrowire reaches into protocols_.microwire and protocols_.link. SpiBlockWrite drives protocols_.spi directly, including SpiDeselect. FlashPages::ProgramSpi25Pages is mixed: it checks the ID and writes pages through the SpiBus object, but powers off through frame_.bus(). That mix is the smell. One chip session is driven through two handles, so nothing can stand between the operations and the chip.

I plan to add one callable per write-side sequence the protocol classes already name, and bind each as a thin lambda. The other option is to expose the protocol objects themselves through the record. That would leave the record as a pass-through and stop a fake from seeing individual steps. Keeping one function per step also keeps the operations free of instruction codes, which is the stated point.

The binding also needs the programmer link, because Wait100us lives on it. The header comment must say the record now outlives-binds the link too. The names do not all match one to one: MicrowireProtectLine wraps SetProtectLine, and the SPI writers should call the existing Deselect rather than a duplicate. Chip select semantics carry over. SpiWriteByte and the Begin calls leave it low until Deselect, and the ready polls return 0 or the protocol's failure code, so the callers' checks (`!= 0`, kResultWriteFailed) keep working unchanged. The AT45 and Microwire block writers, and whatever else takes protocols_ for writing, probably need the same rewrite. The erase code still needs a look.

A test with a recording fake bus should pin down the exact call order. For SpiBlockWrite with BpFlag set, the order is idle lines, unprotect, wait ready, then per page begin, bytes and deselect, then wait ready, and finally write-disable. The page split at first % pageSize must be covered. For Microwire protect-addressing parts, the order is protect read, protect line high, enable, clear, protect line low, then enable, with a Wait100us of WriteTime after each step except the read and the line going low. A nonzero SpiWaitReady must still yield kResultProgramFailed.